The Equinox document handling (applying checked quantities, receipts, adjustments), the Equinox booking helpers and the test and benchmark helpers each take their own by-value copy of the goods database handle. The goods database now sits behind a Firebird connection object that lives in the shared data module, and these copies no longer fit. The code should use that shared connection directly, so that every query runs on the one connection and transaction the rest of the program uses.

Today each of these functions does `const auto db = context_.dati.PRECES_DB();` and passes that local copy to `SqlQuery`. That was harmless while the handle was a `QSqlDatabase`, which is a cheap shared handle. The goods database is moving to a Firebird connection object that keeps its own attachment and transaction state. Copying that object is probably not allowed. If it were allowed, the copy could get its own transaction, and the updates to O_PRECE in `applyCheckedQuantities`, `receipt` and `adjustment` would not be seen by, or committed with, the main connection. `SqlQuery` also probably needs a mutable connection now, so a const local would not work even if copying were possible.

I bind a non-const reference, `auto& db = ...PRECES_DB()`. I considered making the connection type copyable, or taking `const auto&`, and rejected both. A copyable connection brings back the question of which copy owns the transaction, and const would clash with running statements. The reference only works if `PRECES_DB()` returns a reference to an object that outlives the function, such as a member of the data module. That needs checking. If it returned a temporary, `auto&` would fail to compile, which is at least loud rather than silent. The same edit applies in the booking helpers (`lastIncomingPrice`, `vehicle`, `addLine`) and in the benchmark's `fillGoods`.

The export test that bulk-inserts about 2500 goods can no longer pull a `QSqlDatabase` from the fixture and call `transaction()`/`commit()` on it. It attaches its own Firebird connection instead, runs the inserts and the TARA='T' delete on it, commits, and detaches before the test reconnects. The tests should check two things: the rows written through the shared connection are visible afterwards, and the export still splits the goods into the expected files.